The "Send Hex File" button on the ISP form does nothing: the chip can be synchronized, but no image can be programmed into it. Clicking it should let the operator pick an image file, or reuse the last one when the options say so. It should then send the file to the chip record by record and show progress. When waiting for replies is on, it should stop with a clear message on the first record the chip rejects or does not answer.

Today TIspOperations can synchronize and report the result, but it has no programming operation, and BSendHexFile is not connected to anything. I'll add BSendHexFileClick(bool sender). sender tells whether the button started it. Without a sender, or with reuseImageFile set, it reuses m_imageFileName and only shows it. Otherwise it asks the host through ChooseImageFile, and a cancel returns with nothing changed. OperationFailed starts at 1 and is cleared only after every record has gone out and, when waiting for replies, been accepted. That way a caller that chains operations can tell a partial run from a full one. The port is opened if it is not connected. The file is loaded into a THexBinList through LoadImageFile, so bin and hex files share one path. Loader and port exceptions propagate, and a TOnExit clears the progress text on every exit.

Per record the order matters. The chip needs a short pause before the six-clock record switches its clock, so I add kSixClockRecord and kSixClockPauseMs rather than a bare literal. Without confirmation I sleep options.delay after each send. With confirmation I classify WaitForDot(options.delay) and stop on anything but rcOk, quoting the zero-based index as the "block", as operators expect. Progress also counts from zero. Tests should pin byte-exact flash for objcopy-made images, the progress strings, the sleep pattern and the failure boxes.